Long-running work such as checking a database gives the user no sign of progress and no way to stop it. The program's message-box prompt should show a modal progress window with a Cancel button once the work has run a short while. Cancel should stop the work at its next step.

Today MessageBoxPrompt overrides only the notice, yes/no, choice, choice-or-abort and replace-file hooks of UserPrompt. The base class is gaining a progress hook, showProgress. Its default only logs the start and lets the work go on, so the window prompt would stay silent unless it overrides it. I give MessageBoxPrompt its own override. It returns a progress object backed by a QProgressDialog that is application-modal and uses the toolkit's own Cancel button. The dialog's minimum duration comes from a delay that defaults to 500 ms. A setter, setProgressDelay, lets a test set it to zero. The window is shown only when boxes can be shown at all and the caller runs on the GUI thread. In any other case I fall back to the base behaviour, which never cancels.

Each step maps done/total onto the range 0–1000, capped at 999, and leaves the value alone when total is 0 or less. It processes events at most once per 40 ms, so Cancel gets handled. Once cancelled, it returns false right away and sets no new value, since a new value would reopen the window. Auto-close and auto-reset are off. Tests should pin down that a prompt without windows runs to the end. They should also check that the box prompt shows the requested title and label and has a Cancel button, and that a cancel makes a later step return false.